MbHandleLock and MbHandleUnlock look the handle up more than once. If the handle is released or reused by another thread in between, lock can lock one object and keep a reference on another, and unlock can fail or drop the wrong reference. The reference lock takes should stay on the object it locks and be dropped from that same object at unlock.

Right now MbHandleLock resolves the handle and takes a reference through CheckedAddRef. It then resolves the handle a second time and locks whatever that second lookup returns. MbHandleUnlock unlocks the object, resolves the handle again, and calls CheckedRelease on the result. Each extra lookup opens a window. If the handle changes between lookups, lock holds a reference on object A while locking object B. Unlock can then get nullptr and leak the reference, or release an object that never got the matching AddRef.

I'll resolve once and work on that one pointer throughout. Lock calls AddRef directly and treats a result of 1 or less as an object that was already at zero, so it returns MbResultInvalid. Unlock unlocks and then releases that same object, reporting MbResultOk only while Release stays nonzero. The reference taken in lock is what keeps the pointer valid until unlock, and a comment will say so. CheckedAddRef and CheckedRelease may end up unused and still need a look. A test should release the handle from another thread while it is locked, then check that unlock releases the locked object and that its reference count balances.